CreateEXEAssociation accepts any class name and gives up partway on failure. A name that is not a plain name can point the desktop entry at the wrong key or file. An error after the first registry write leaves some values written and others not. The association should refuse such names, and a failure should leave the registry and desktop as they were.

Today CreateEXEAssociation loops over the class keys and sets each value under HKEY_CLASSES_ROOT. Only then does it call DesktopRegistration::registerFileType and raise 26001 if that returns a failure. A throw from setValue midway, or a desktop failure at the end, leaves the earlier values in place. Nothing checks the class name first, though it becomes both a key path and the basis of a file name through typeName. I want to refuse a name that is not plain before anything is written, asking DesktopRegistration for the reason and raising ErrRegistry with it.

For rollback, I record each key's state just before writing it: whether the key existed, its old value and its type. On any exception I restore these in reverse order. Each entry gets its old value written back, or loses the value if the key was already there, or loses the key if it was created. Errors during restore are swallowed so the original error still propagates. I save each state right before its own write rather than all of them upfront, so keys never reached are left alone.

The header comment should name the refusals (a non-plain name, a file of the type's name the program did not write, a link) and the putting back. I assume registerFileType cleans up its own files. That still needs a look. A test should pin down that a bad name writes nothing, and that a forced desktop failure leaves no class keys behind.